When a link points straight at an HLS playlist that is still growing, the engine's generic reader says nothing about liveness, so the app treats the stream as finished media. Such links should be recognised as live, while a site's own live verdict is kept as it is.

Right now `YtInfo` only carries `live`, and it is set only when "is_live" is true or "live_status" is "is_live". A false "is_live", a "not_live" status and a field that is simply absent all come out the same. That leaves no way to tell "the site said not live" from "nobody said anything", and the second case is what a bare playlist produces. So I add `liveKnown`. It gets set whenever "is_live" is a boolean or "live_status" is a string, whatever their values. Nulls still count as unknown. Once that exists, `probeLink` can look at the playlist itself through `hlsIsLive`, only for single items whose liveness is unknown, and it trusts the reader's answer everywhere else so nothing extra gets fetched.

That check has to know where the playlist lives and how it is served. So `YtFormat` picks up `url` and `protocol`, and `decodeFormat` reads both. The tests should pin down `liveKnown` for each case: true for false/"was_live"/"not_live"/"is_upcoming", false for nulls and for an empty object, with the existing `live` results left unchanged.